Playing a real game of the program through to its end cannot be automated today. Arcade games always begin at the first stage, and someone has to fly the ship and survive every stage, so the hidden last stage and what follows it go largely unchecked. What follows it is also thin: when that stage is cleared, the credits screen rolls only the usual staff credits, with no epilogue first. I want test settings, read from environment variables, that start arcade games at a chosen stage and let an autopilot fly a ship that cannot be shot down. I also want the final credits to roll their epilogue before the staff credits.

In `CXApp::update` the game advances with `session.tick(dtMs)`, once per frame and then again for each extra step while `gameSpeed` allows and the session is still `Playing`. `startStage` picks the first stage only for free play (`choices.freePlayStage`); every other mode starts at 0. In `createMenuScenes` the `finalCredits` flag already reaches the loop, but the credits scene only gets its perspective aimed and loads nothing special. A run that clears the hidden stage therefore shows the ordinary credits.

For a test of the whole program I need two things: a way to skip to a late stage, and a way to survive it without a player. I'll add an `arcadeStart` setting that `startStage` uses in `GameMode::Arcade`. It is clamped between 0 and `CXGameSession::kTrueRouteStageIndex` so a bad number can't index past the list, and it prints the stage counted from 1 when it is above 0. Per the intent in the header comment, the game should still begin with a fresh stock and no continue used. That depends on the session starting at a later index the way free play already does, and it is worth a check. The two settings come from `VORTALIS2_ARCADE_FROM` and `VORTALIS2_TEST_PILOT` in `main`, next to the existing `VORTALIS2_GAME_SPEED`. The pilot is on only when its variable is exactly "1".

For flying, I'll route every game tick through a private `tickGame` helper. Both the first tick and the sped-up extra ticks go through it, so the pilot keeps control at any game speed. When a pilot is set, a game scene exists and the state is `Playing`, it calls `Autopilot::step` before the tick. Leaving out the `Playing` check would let the pilot act on pause or game-over overlays. To keep the ship alive I'd rather reuse the existing shield than add a separate god-mode path through the collision code. `startInvulnerability` already makes the ship unhittable and shows the shield, so I'll make it public on `OXSTGBasePlayer`. The helper renews it for 4000 ms whenever the remaining time drops below half of that. The shield then never lapses between frames, yet it is not restarted every tick, which could upset its blinking display. I skip a ship that `isOutOfPlay`, and a missing ship is handled too.

For the ending, when `finalCredits` is set the credits scene loads `OXScnVLCredits::kFinalCreditsList` with the credits font and prints a console line, so a test log can show the final credits rolled. That list has to chain on to the staff credits. So `loadCredits` needs to clear its old lines and follow a list's "followed by" entry to the next list. It stops after a few lists, so a list that names itself, or a ring of lists, ends instead of looping. If any list fails, it removes everything and loads nothing. The screenshot tool that builds the front end should load the same final list, so the capture matches what players see.

The header needs forward declarations of `Autopilot` and `CXGameSession`, an `int arcadeStart` and a `std::unique_ptr<Autopilot> testPilot` member. It probably also needs a `<memory>` include if nothing brings it in. The `std::make_unique` in the app file and the `unique_ptr` of an incomplete type mean the app file must include the autopilot header. Because the `unique_ptr` holds an incomplete type, `CXApp`'s destructor has to be defined where that header is included.

Tests should pin down several things. The final credits hold a non-empty epilogue followed by the staff credits, starting at "VORTALIS 2". A self-naming list rolls once. The hidden stage is offered in free play only after it has been reached. Where practical, a test should also cover that the arcade start is clamped and that the autopilot's ship keeps its shield across ticks.